The "today" export covers an event's location when it has one: a reserved room on the premises, or a delivery location when it is elsewhere. It says nothing about an event with no place at all. Such an event should still carry an empty locations element, right before the event closes, so readers of the feed get a consistent shape for every event.

The existing TodayTest cases check events that have a location, such as an event elsewhere that lists its delivery location. Two cases have no place. One is an on-premises event (OnPremise -1) with no room reserved. The other is an off-premises event (OnPremise 0) whose DeliverToLocation is an empty string. In both, the writer should probably still emit the element but leave it empty. It should not drop the element, and it should not emit a blank child. I need to check that the writer's location branch handles the empty delivery string the same way as a missing one. If it does not, a stray blank entry could appear.

I'm pinning this down with a test rather than a full expected document. The test inserts both events on the same day with different times and statuses. For each event it finds the `<event id="…"` marker. From there it looks for the next `<locations>` and requires exactly `<locations></locations>`, CRLF, `</event>`, CRLF. This fixes the empty element, its position as the last child, and the line endings, without depending on the rest of the output.